The backup cycle's entry point is still called btnBKPClick, a leftover button-handler name that says nothing about what the function does. Its callers use that name: the scheduled backup job, the timing benchmark and the backup-cycle tests. So do comments in the header. Other jobs in the same catalogue are getting descriptive English names, and the backup entry point should get one too, with every caller following.

btnBKPClick takes the job context, the backup state, a progress gauge, the alerts and a retention day count. It takes the backup folder's lock through takeBackupFolder and then runs a backup pass. Nothing about it is tied to a button click, and the name hides that. Around it, the job catalogue is renaming other click- and timer-style entry points: Button4Click becomes recalculateQuota, Timer3Timer becomes shutDown, and so on. The backup cycle is the one left with the old style, so I am renaming it to runBackupCycle with the same signature and the same behaviour.

The rename has to reach every reference together or the build breaks. That means the declaration and the definition, the backup job in the catalogue, the benchmark's main loop, and the three tests in this file. The header comment on takeBackupFolder says it waits the way btnBKPClick does, so that comment changes as well. The tests keep their assertions and arguments: day counts 0 and 7, the archiver wait, and the catch for Error when no server is present. So they should pass exactly as before, which shows nothing changed except the name. The spDias parameter keeps its name here. I should still grep the project for any other use of the old name, whether code or comment, before I finish.